The string helpers in this file do not match the layout the rest of the codebase now uses. IsPrint and IsSpace are squeezed onto single lines, and EqualsIgnoringCase wraps its return in an odd place. Reformat the file to fit the shared style, with no change in behavior, so formatter runs leave it untouched and reviews stay clean.

IsPrint and IsSpace are one-line function bodies. Each casts the char to unsigned char before calling std::isprint or std::isspace. EqualsIgnoringCase breaks its return after the size check, so std::equal sits on its own line. Other files are being reflowed at the same time: long calls are rewrapped at a narrower column, and a one-line for-loop body is split out. So the cause is probably a shared formatter configuration that this file does not yet follow. The fix is to bring the file into line with it, not to rewrite any logic.

I am only changing layout. The unsigned char casts, the size check ahead of std::equal, and the tolower comparison in the lambda keep their exact meaning. Short functions get expanded bodies. The size check and the std::equal call go on one line, and the lambda body stays where it is. No test needs new assertions, but the existing tests for hex decoding, trimming and case-insensitive comparison should still pass. Running the formatter again should produce no further changes.